When a level has no camera, the 3D preview inset still takes its corner of the map view. It hides part of the map, swallows clicks, answers to its resize edges, and can even be enlarged to cover the whole view, yet it shows nothing. Without a camera there is nothing to look from, so the inset should not be there at all. The map should draw in full and keep its own clicks and cursor in that corner. Once a camera exists, the inset should come back as it was, enlarged if it had been.

Today, MapView decides everything about the inset from `insetShown_` alone. `insideInset` checks it before testing `insetRect()`. Both edge tests bail out on `!insetShown_`. `previewEnlarged()` ANDs it with `previewEnlarged_`. `frame()` copies it straight into `frame.insetShown`, so the painter calls the preview hook and stops drawing map underneath. None of these looks at the level, so a level with no camera gets a blank inset that still steals space and input.

I'll add one predicate, `insetActive()`, that is true when `insetShown_` holds and `level_->cameraAt(level_->currentCamera)` is non-null. Every place that now reads `insetShown_` for on-screen purposes will use it instead. I'm not clearing `insetShown_` or `previewEnlarged_` when the camera disappears. Those are the user's choices and should survive, so adding a camera brings the inset back, still enlarged if it was. `insetShown()` keeps meaning the user's toggle. `insetRect()` goes through `previewEnlarged()`, so it follows along. The cursor check probably reaches the inset through `insideInset` or the edge tests, and the new test will confirm that. `setPreviewEnlarged` still stores the flag, and the getter reports false until there is a camera.

Existing tests that exercise the inset use levels without cameras. I'll give them a camera, with a short comment saying why. That covers the rubber-band ordering, the enlarged preview, the inset toggle test, the inset-clicks test and the display test that measures edges. A new frame test should check that, with no camera, an inset shown at width 200 and enlarged draws no preview and the map reaches the square at the origin. It should also check that `previewEnlarged()` and `insideInset(20, 190)` are false, and that the cursor beside the inset matches the plain map cursor. After `addCamera()`, one paint should call the preview, and enlargement and the inset hit area should come back.